The Orvane Ruzerod Oradir window shows its texts without the window language applied. Its controls are placed from the widths of those texts, so any translated string comes out at the wrong size and position. The window's texts should be in the window language, and the layout should fit them.

Right now AfterSkinBuilt looks up the temperature slider, the eye-comfort check box and the restore button by name straight from the built skin. Nothing applies the window language to the texts first. The controls are placed from the widths of their texts, so the first layout measures whatever strings the skin carries. If I translated later, the text would change under a layout that had already been fixed. The fix is to call ApplyWindowLanguage from app/WindowLanguage.h at the very start of AfterSkinBuilt, before the first layout runs.

I still need to check a few things in that header. One is whether the call leaves the named controls in place, so the ControlByName lookups after it still find them. Another is whether any other window already applies the language at a later point. A test should build the skin under a non-default language and check two things: the controls carry the translated strings, and their laid-out rectangles fit those strings. The layout report's DescribeTree output is probably a good way to compare those rectangles.